`dravnik join` needs to hold up against awkward real files, and the command-line tests should prove it.

Today several cases are either mishandled or never checked. An empty folder or archive argument should be a usage error (exit 2), not a path at the filesystem root. A target that is one of the archive's own files must be refused, even with `-y`. A FIFO or device standing in for a volume must fail rather than hang. A symlinked target should be replaced without changing the file it points to. A short volume should still be copied but reported as damaged. Control characters in printed paths must be escaped so they cannot take over the terminal.

The CLI tests for join currently cover exit codes, the UTF-8 name on disk, `-y`, and a missing volume with no terminal. The library-level tests are gaining cases for the archive's own files, header faults and non-regular volumes. The info command's tests gain FIFO and escaped-path cases. Join at the command line needs the same end-to-end coverage, because this is where argument parsing, the overwrite prompt and stderr formatting all meet real files.

First, `CliArchive` needs two small helpers. `volume(k)` gives the path of `set.k.bin`. `members()` joins the bytes of the .exe and both volumes, so one string comparison shows a refused join left the archive untouched.

The empty-argument case matters because building the target as folder plus "/" plus name would turn "" into a file at the root. The test checks exit 2 for `exe ""`, for `-y exe ""` and for a bare `""`. It also checks with lstat that no `/dravnik-join-empty-folder-test.bin` appears. The stored name is made unusual for exactly that reason.

For the archive's own files, the test names the stored file `set.1.bin` and then `set.0.exe`, and joins into the archive's folder with `-y`. It expects exit 1 and the phrase "принадлежит архиву" in stderr. "Перезаписать" must not appear, which shows the refusal comes before any overwrite question, and the members must be byte-identical afterwards.

For FIFOs and devices, volume 1 is swapped for a FIFO and then for a symlink to /dev/zero. Stdin is pointed at /dev/null so any missing-volume prompt reads EOF rather than waiting. `alarm(30)` turns a hang into a failure instead of a stuck run. The join must exit 1, and the output must hold exactly the first piece: `kMinVolumeSize - headerSize(5)` bytes from the .exe.

The symlinked-target test points out/d.bin at a 0444 file holding fixed text. After `-y`, out/d.bin must be a regular file with the data. The outside file must keep its text and its 0444 mode, so chmod-ing or writing through the link is ruled out.

For the wrong-sized volume, volume 1 is truncated to 1000 bytes. The expected output is the first piece, then the 1000 cut bytes, then the data from `first + kMinVolumeSize` onward. So the short volume is copied as it is, joining continues with volume 2, and the run ends with exit 1 and "Файл d.bin поврежден". This probably depends on the copy routine taking an explicit length, which the library test now calls `copyPiece`; I still need to check how it handles a short read.

Last, an archive path containing `\x1b]0;owned\x07\x1b[2J` must appear in stderr with no raw ESC or BEL, spelled as `\x1b` and `\x07`. This mirrors the info test, so the escaping is probably shared code; I need to confirm join's messages go through it.